A trainee's page has no results chart. It cannot draw one itself, because only the hall has the lot results and the chart drawing code. The page is the only side that knows how large the chart area is on screen. The page should be able to ask the hall for a chart at the pixel size it has, and get one back drawn to fit. A badly formed request should get an error. The trainer's page should be refused. The trainee's welcome should also carry what the page needs to frame the results window.

At present the protocol parser knows the message types trainer, join, input, ping, csv and end. The hall welcomes a trainee with its seat, bidder and name. The practice layout JSON carries caption, size, trainee area and parts, but not the twips-to-pixel scale. So a trainee page has no way to get a results chart. It also lacks the scale it would need to turn the form's twip measures into pixels for the window the chart sits in. The chart has to be sized by the page, because the page alone knows its pixel area. Drawing it in the hall keeps one chart implementation rather than a second one in the browser.

I am adding a chart message type that carries numeric width and height. The parser returns BadMessage when either field is missing or is not a number, which covers a string "400" and an absent height. The hall answers a trainee with resultsChart over wonDifferences of that bidder's lots. It passes each size through chartPixels, which probably clamps odd values such as -5 or 1e300 to something drawable instead of refusing them. The trainer breaks out of the handler. I need to check that this path produces the notAllowed error. The welcome gains resultsWindowJson, and the layout gains twipsPerPixel from kTwipsPerPixel.

The test should pin several things. First, the welcome's results-window headings match lotHeadings and the layout's twipsPerPixel equals kTwipsPerPixel. Second, a normal size and an absurd size each return a chart. Before any lot is won, that chart has no bars and includes a text of kind "noLots". Third, a string width or a missing height is answered with badMessage. Finally, the trainer asking for a chart gets notAllowed.